WatchConnection holds a raw attachment handle and detaches it in its own destructor. Other store classes already keep their engine handles in owning wrappers. The watch connection should let go of its attachment the same way, so the detach logic lives in one place and cannot drift or leak.

Today WatchConnection stores an isc_db_handle directly, initialised to zero, and has a hand-written destructor that presumably detaches it. handle() returns the address of that member. Database already holds its attachment in an AttachmentHandle, so the cleanup rule is duplicated here. I'll swap the raw member for an AttachmentHandle, drop the user-declared destructor, and have handle() return m_attachment.get(). Copying stays deleted, as it does now. Whether the wrapper is movable doesn't matter, because the class keeps its copy operations deleted.

The constructor and run() in the implementation file still need a look. Wherever they pass &m_handle to isc_attach_database or compare it to zero, they must use the wrapper's accessor instead. If the constructor throws DbError part-way through, the wrapper should release only what was actually attached. A test should open and close a watch connection and fail to open one on a bad path. It should check there is no leak and no double detach.